The stereo true-peak limiter's per-sample Process is too expensive. Left and right go through twin detectors and twin crossfade delays, and each channel does its own tap, gain and period bookkeeping even though the two sides are normally identical. The follower update also branches unpredictably on noisy material. I want the per-sample cost of the stereo path brought down, with output that is bit-for-bit what it is now, including when the two channels' delays drift apart. It has to stay allocation-free, and the latency must stay unchanged.

Today Process runs each channel through its own chain. The true-peak detectors run one after the other, so each interpolation coefficient is loaded twice. The look-ahead delay mDelayA and the detector delay run separately per channel, and so does the post-clamp mDelayB. Every CrossfadeDelay::Process call smooths its target, decides whether a new period starts, and steps its crossfade gains. For a stereo pair that work is the same on both sides, because the left and right delays get the same lengths and targets from SetParams. Only the audio in the rings differs.

The savings come from doing the shared work once per pair. The detectors get a paired entry point that loads each coefficient once and accumulates each channel's phases as lanes. It is only valid when both factors match, and it falls back to serial calls otherwise or when the factor is 1. The delays get a paired entry point that computes taps, gains and period for the left delay and copies them to the right. That is only correct if the two delays are truly in step: same length, write position, fade state, active tap, period count, gains, steps, tap delays, target and smoothing state. A full InStepWith comparison on every sample would eat the gain. So I cache the answer in mDelaysInStep and refresh it in Init, SetParams and ClearState. On each call I compare only the targets, which are the one thing outside code might change per sample. I also mark Process VANTREL_CLONE_FOR_AVX2 so the lane code can use wider vectors where available.

The edge cases decide correctness. If the targets differ, or the cached flag is false, I take the old serial path. Once the serial path runs, the delays may have drifted, so I clear mDelaysInStep, and only a later CheckDelaysInStep can set it again. One `pairs` flag covers all three delay pairs in a call: it is decided before the look-ahead and reused for mDelayB. That matters because a pair must not be processed together after one side has advanced alone. Uninitialised delays (length zero or less) fall back to per-delay Process inside the paired routine. Code that edits one delay of a pair directly needs to call CheckDelaysInStep afterwards, so the header should say so.

Two smaller changes also have to preserve exact results. The follower now computes the rising form for both channels and then selects, instead of branching. The arithmetic is identical; only evaluation order changes, so results match. The gain-reduction update divides by yL/clampedL. When the clamp left the sample untouched, that ratio is exactly 1 and dividing by 1 is exact, so skipping it when clampedL equals yL gives identical values and saves two divides on most samples.

Other files have to follow. CrossfadeDelay needs InStepWith and ProcessPair, with Process refactored into a shared advance step and a per-sample pass so both entry points use identical arithmetic. TruePeakDetector needs its paired routine, and the magnitude comparison must match what the single-channel 4x and 2x paths do. The limiter header gets the flag and the check method. LimiterStage's Reset and SetParams are changing alongside; probably its cached block state needs resetting there as well, and that still needs a look.

Tests should compare the new Process against a reference serial run sample by sample, with exact equality, over noise, silence and full-scale clipping. They should cover true-peak mode at both oversampling factors, a target changed on one channel mid-stream (forcing the serial path and the flag clear), a ClearState and SetParams afterwards (restoring paired mode), and an uninitialised limiter. Latency must still report 127 samples.